The end-level tests still write and read the game field's private state directly: they plant the level score, read it back from the raw member, and switch the "bomb exploded" flag on by hand to check that a lost level is blamed on the bomb. As the field's internals move behind accessors, these tests stop compiling, and they never proved that a real expired time bomb gets reported. I want the tests to reach the same states through the field's public behaviour. The scoring checks should stay as strict as now, and the bomb case should come from an actual level whose bomb ran out.

Today the fixture helper that prepares a won level sets `_field->_levelScore = score` directly. The bonus-counting test then checks `_levelScore` against 500 and 850 around the skipping click. The lost-reason table goes further and sets `_field->_bombExploded = c.bomb` for each case before it asks `EndLevelManager::LostReason` for the text. Elsewhere the field is being closed off: callers now use `LevelScore()`, `ChallengeMode()`, `Stage()` and similar accessors. So these raw writes and reads have to go.

For the score, the honest route is the one the game uses. I put the score on the active player with `g_GameInfo.setScore(score)` and let the field take it from there. Reads then go through `LevelScore()`, and the 850 equality after the click stays as it is. For the bomb I could add a setter for the flag, but that only keeps a back door open, and it still wouldn't show that an expired bomb ends the level as a bomb loss. Instead, for the bomb case, I reset the field and build a tiny level from "A" and "t". A is an artefact square, and t is a square whose time bomb exists and has expired. I mark the player's level as not complete, begin the level, and let `CheckCompleteLevel` decide. The artefact is there so the level probably stays open rather than counting as won.

The cases reuse one field, and a bomb case would leave a built board and changed state behind. So each case now starts from a fresh `TearDown()`/`SetUp()` under a `SCOPED_TRACE` of the expected reason. I also install a spy for the level ending with a no-op callback. That way `CheckCompleteLevel` doesn't hand off to the real end-of-level flow in the middle of the table. That spy lives in the support spies header, which needs including. `CheckCompleteLevel` runs for every case, including the non-bomb ones. It must then leave the bomb flag false, which is worth pinning.

The test should assert `BombExploded()` equals `c.bomb` right after the completion check, and before the lost-reason comparison. That covers both directions: a real expired bomb is detected, and no stray bomb is reported when there isn't one. The challenge-mode and failed-challenge reasons keep their existing expectations unchanged.